The program-data dialog shows a hex dump of the image about to be programmed, but it never says which firmware set that image comes from. The dumps might come from the images built into the updater or from a directory the user supplied. Without that, someone checking the dump can't tell whether it is the right firmware, or whether it is only a placeholder. The dialog should show the firmware's origin above the dump.

Today ImageDumpDialog is a single QPlainTextEdit, moShowCode, in a zero-margin QVBoxLayout. ShowProgramData fills it with the hex dump and nothing else. I'll add a selectable QLabel above the editor that reads "Firmware: " followed by the origin. The dialog has a public setter for that text and starts at "built in", so a dialog nobody has told anything still says something sensible.

The dialog should only display a string, not work out where the firmware came from. UpdaterWindow is where the FirmwareSet is known, and it already holds the dialog pointer after AttachDiagnostics. So UpdaterWindow's SetFirmware composes the text from Origin() and appends a placeholder note when the set is a placeholder. It calls the dialog's setter whenever the set changes and also on attach. That covers the order problem: SetFirmware may run before any dialog is attached, which is why it checks the pointer for null.

I set layout spacing to 0 and give the label small contents margins so the dump stays flush while the label doesn't touch the edges. The label's object name lets tests find it. A test should check the default "Firmware: built in" text and check that a given origin replaces it.